Every unread LFO whose step only advances its phase is still stepped one sample at a time in the voice's level update. That costs a lot per voice and per sample for LFOs that nothing reads yet. I want those phase advances to become much cheaper. The phases must stay exactly what per-sample stepping gives, because a route added mid-note, a note start, a reset or any outside read has to find each LFO where it would have been.

The step plan that planLfoSteps builds in lfoSteps keeps up to four phase-only LFOs in phaseOnly / numPhaseOnly. Today updateLevels probably steps each of them every sample through stepPhase, which is an add and a wrap per LFO with pointer chasing. Nothing reads those phases until the plan changes or someone asks for the LFO, so I can have updateLevels just count the steps and take them all at once later. I could jump a phase by steps × increment and wrap it with fmod, but that rounds differently from repeated addition, and the test compares against a rig that ran from the start. So I repeat the exact stepPhase arithmetic: add the increment, then subtract 1 when the phase is at 1 or above. With SSE2 that runs in four lanes using a compare mask, and unused lanes sit at 0 with increment 0, so subtracting 0 leaves them alone. Without SSE2 a plain loop does the same. Running the same operations in the same order keeps the results bit-identical.

The risky part is every place that reads or moves these LFOs, because each must take the pending steps first. That means prepare, startNote, reset, updateLfoRates (after settleWarble, before applyPendingChanges and the rates), and readCallValues (before the plan is redrawn). The public accessors getModulators and lfo(n) have to bring the phases up to date too, so getModulators leaves the header. Inner code that must not take the steps mid-update gets a separate lfoAt. The test should extend the mid-note route case with a fade-free LFO2 that only moves its phase until a route to pitch2 arrives, and it must match the from-start rig.